Archived feeds can end up stale. Each save runs on a thread of its own, so when a large feed is saved and a small one under the same title is saved right after, the slower first write can finish last and overwrite the newer file. The same holds for named objects such as stored photos. Saves also read the live feed while the screens keep changing its entries: thumbnails arrive, download flags flip, link titles change. The file on disk must always hold exactly what was asked for last, and the app's own threads must not race over the feed's data.

Right now each Feed getter and setter takes m_fieldMutex, and mergeFeed also holds m_recordLock. The lock guards only the feed's own fields, though. The entries and links inside the lists are shared objects. A write thread that encodes the feed can therefore still read an Entry at the moment the main thread sets its thumbnail or a link's title. The ThreadSanitizer test gets around this today by only merging and reading. It never touches the entries the way the screens do, so it never catches the race that matters.

The ordering bug is separate. Writes start on their own threads, and a large feed takes much longer to encode and write than a small one. If nothing orders them, the write asked for first can finish last and leave the older content on disk. The current test only checks the entry count after a burst of small merges, which an out-of-order finish of equal-sized writes would still pass.

I don't want to add more locks, for instance on every Entry and Link. My plan is to give the write a private copy of the feed, taken on the thread that owns it at the moment the write is requested. Once that is in place the feed needs no locks, and the field mutex and the trivial locked accessors can go. mergeFeed then has to read fresh's links, entries and host before it changes anything, because fresh may be the feed itself. Images are immutable, so the copy can share them. For ordering, the archiver has to make sure a later request for the same title, or the same object name, wins over an earlier one. Exactly how it does that inside FeedArchiver and ObjectArchiver still needs a look when I write it.

I also want to drop the one-argument mergeFeed that reads max_stories through GlobalVariables. Reading the configuration belongs to the caller, and Feed stops depending on the app layer. As a result, the StoryLimit test no longer writes a global.plist into a temporary bundle. It passes the limit directly. The cases I want are 25 keeps 25, 130 keeps all 130, 131 keeps 130, and -1 keeps 130, because the limit is cast to an unsigned value before the comparison. The old configuration cases, such as a string value mapping to 25 and an absent key and zero mapping to 100, now belong with whatever caller parses the configuration. I need to check that they are covered there.

The new ordering test builds a feed of 3000 entries, each with 500 characters of content. It then requests that big feed and right after it a one-entry feed under the same title, waits for pending writes, and expects only the small guid back. It repeats this for three rounds so that a lucky finish is less likely to hide the bug. The same pattern applies to a 4,000,000-byte data object followed by a one-byte object under "photo".

The threads test gets harsher. Each round merges an entry that has a media URL and an alternate link, then requests a write, and then records the feed's encoding as lastRequested. After that it mutates every entry: it sets the thumbnail, flips the download flag, sets the formatted description and retitles the first link. It also retitles the feed's first link. At the end the file must have 41 entries and encode exactly to lastRequested. The test first renders a PNG once so that gdk-pixbuf's lazy setup runs outside the checked section, because ThreadSanitizer cannot see GLib's lock around it.